An interrupt raised during a large graph build, through the hook installed with set_interrupt_check, must leave cleanly. That includes an interrupt inside finish(), when some neighbour lists have already become the graph's sets and others have not. The exception should propagate to the caller, and no memory should leak or be freed twice. Today the builder keeps half-built neighbour sets inside the graph itself, in a special list state, so nothing shows that partial builds unwind correctly. A test should cover this case.

Today GraphBuilder writes straight into graph_.adjacency_. append_batch and append_arcs find or create a VertexSet per source and grow it with append or append_space. Past three members the set turns into a list, flagged by a header bit, and hash_list later rehashes it in place. InterruptPoll ticks inside count_new_sources and append_arcs, so an interrupt can land while the graph holds a mix of inline sets, lists and tables. Whatever then destroys it has to cope with every one of those states. hash_list can also throw at its start, when scratch.assign allocates, before anything has changed. That is fragile, and I can't easily convince myself that every unwinding path frees each array exactly once.

I am moving the lists out of the graph into the builder's own lists_, as NeighbourList. A set is then only ever built whole, by a noexcept adopt_list whose scratch is sized beforehand, so ownership passes in a single step. The list state and its bit leave VertexSet. The test installs an interrupt check that throws after a chosen number of checks, for dues 1, 4, … up to 37. Each run adds 200000 edges, a quarter of them from one of 50 hubs, so some lists grow well past inline size and probably into the set path. Interrupts probably land at different stages, finish() among them. The test counts interruptions and requires at least one, checks num_edges on any build that completes, and resets the hook to nullptr afterwards. It relies on the sanitizer to catch leaks and double frees.